A service that sits behind a reverse proxy cannot be reached today when the proxy wants its own header or HTTP basic authentication. The configuration has nowhere to put these, and the transport never sends them. Users should be able to give each service extra headers, a username and password, and a choice about sending the API key as a header. Every request to that service should then carry them. A setting the transport would refuse, such as a malformed header, a header the transport writes itself, or a password without a username, should be reported when the configuration is read, naming that setting, and not in the middle of a command.

Right now open_transport builds the net::Options by hand. It fills in insecure, ca_file, the proxy, and the log and progress callbacks, then calls net::open, and that is the only place options are assembled. The configuration side is gaining headers, username, password, allow_basic_over_http and key_in_header on cfg::Service, and the transport will have to receive all of them. I don't want a second hand-built copy of the options to drift away from the first, so I'm pulling the construction out into one helper, transport_options. Both open_transport and the new startup check will call it.

The harder part is the validation. The loader's comment on headers says it plainly: which header names are legal, line breaks in values and headers the transport writes itself are all the transport's rules, not the loader's. I could copy those rules into the configuration loader, but then the two would disagree sooner or later. The alternative is to ask the transport itself: open it with the candidate options and close it straight away. That is what transport_takes does. It clears has_proxy and proxy first, because the proxy belongs to the whole configuration, and a proxy error would otherwise get blamed on some service's Headers. I'm assuming net::close accepts a null pointer, since it gets called before the result is checked; that needs a look.

A single pass over the full options would only tell me that something is wrong, not which setting. So for each instance in c.order that has headers or credentials, I try each header on its own with the credentials cleared, then the credentials alone with no headers, then everything together. The combined pass catches problems that only arise from the combination, like an Authorization header next to a Username, or too many headers. The first failure stops the check, and the message reads "kova: <path>: <where>: <err>". The where is either the header's name under <instance>.Headers, or <instance>.Username, <instance>.Password, or <instance>.Headers, with "with Username and Password" added when there are credentials. Instances with no headers and no credentials are skipped, so a plain configuration opens no transports at startup. This runs inside load_configuration before config_read is set and before the warnings are printed, so a rejected configuration counts as unread.

Other pieces follow from this. The loader's member list and aliases gain the new members. Environment overrides for the username and password are added, along with the template text. same_transport also has to compare the new fields, so that two instances with different headers don't share a transport. The failure hints should tell a 401 basic-auth challenge apart from a key refusal. The transport itself has to accept these options and enforce the rules.

Tests should cover several cases. A header with a line break in its value fails at load time, and the message names that header. A password without a username is reported as Username/Password. An Authorization header combined with credentials is reported only by the combined pass. A configured proxy never turns up as a Headers error. A configuration with no such settings still loads, and the headers and credentials actually reach requests.